The string fit's verdict on which drag laws the data can tell apart treats every radar sample as an independent measurement. Real radar tracks are not like that: the device smooths its track and a bullet strays from any law slowly, so neighbouring residuals run together. A track of many samples therefore looks like far more evidence than it is. The verdict then confidently picks one law over others that fit within a hair of it. The verdict should count each track's samples for what they are actually worth. It should keep the true law among those it cannot part, and its text should say why.

Today `judge` takes the best law's chi-square and its freedom and computes a scale from the scatter. Every other fitted law whose chi-square is within `v.threshold * v.scale` of the best counts as inseparable. The same product also decides how far out the laws part in the range sweep. Nothing in it looks at how residuals within one shot relate to each other. For gate data with five points a shot, that is reasonable. For radar tracks with dozens of samples whose errors are strongly correlated, the difference of sums of squares overstates the evidence by roughly the factor of correlation. So the true law gets thrown out.

The fix I want is to compute, per shot in the series, the lag-1 autocorrelation of its standardised residuals under the best law. The residuals must be taken in range order, because the measurement order is not guaranteed to be the range order. The n samples then count as n(1−ρ)/(1+ρ) independent ones. That is the usual AR(1) effective sample size. It is simple, and it needs no model of the radar beyond what the residuals themselves show. A full covariance fit per track would be more exact, but it would rework the solver and demand a noise model we do not have. The factor samples over effective then multiplies the allowed Δχ². The range-parting check must use the same allowed value, or the two parts of the verdict would disagree.

Edge cases matter here. Negative ρ is clamped to 0: an alternating run must not count as more than its length. ρ near 1 must not drive the count to zero, so it floors at 1. Zero or negative n returns 0. A series with fewer than three values, or with zero variance or a non-finite ratio, gets ρ of 0. Shots with fewer than `LeastSamplesForCorrelation` measurements, or whose residual count does not match their measurements, count as they are. That keeps gate strings exactly as before: correlation 1 and effective equal to samples. The correlation factor is floored at 1, so the threshold never tightens.

The `Verdict` struct needs samples, effective and correlation fields, and the header comment should explain the rule. `verdict_text` should show the extra factor only when it actually matters, which I take as at least 1.005. It should add a clause saying the residuals run together and how many independent measurements the samples count as. If the factor is absent, the text must not mention autocorrelation at all.

In the independent-flight tests, `make_string` needs a `rho` in `StringRecipe`. The noise along each shot's velocities then follows an AR(1) process with unit variance: e ← ρe + √(1−ρ²)·noise. A rho of 0 should give the old independent noise. That draw takes its initial value from the first per-sample call and then one call per later sample, so with rho 0 the seeded noise sequence is unchanged.

The tests should pin down several things. The helpers' arithmetic: white noise gives about 0 and an AR(0.8) run with an offset mean gives about 0.8, plus the clamp and floor cases. In a radar string with independent noise, samples equal shots times ranges, and correlation stays below 1.5. With ρ 0.9 over twelve seeds, correlation exceeds 3, effective equals samples over correlation, and G1 stays among the best in nearly every seed. The old uncorrected threshold keeps it strictly less often, and the verdict text carries the new clause.